On the 390 return window, scrolling page 1 with the mouse wheel while the pointer happens to rest over a key picker changes it. The main activity's key, or the first activity, silently switches to another entry, the record follows, and the page does not scroll. The user never clicked the picker, so the return ends up with data they never chose. The same happens on the 2012 window, including the third activity's key that is kept outside the return. The wheel over a picker that has not been clicked should scroll the page and leave its value alone. Once the user clicks it, the wheel should pick entries as it does today.

Today the key pickers on page 1 are combo boxes that react to the wheel whether or not they hold the focus. Rolling the wheel over `qvDBComboBox2` moves its current index. Probably through the same path the existing test drives with `activated(5)`, that writes the code into the "Clave" field and into `qvDBEdit18`. The page's scroll area never sees the event, so the page stays where it was while the record changes underneath the user.

The cause is the combo's own wheel handling, which takes the event as soon as the pointer is over it. Giving the pickers a stricter focus policy does not help by itself, because the combo still consumes wheel events without focus. Filtering the wheel form by form would leave the 2011 and 2012 windows, and any later year, to drift apart. I would rather make the pickers themselves ignore the wheel while they lack focus and pass it on to their parent so the page scrolls. Whether the shared DB combo component is the right place, or whether an unbound combo on the 2012 page needs the same treatment, still needs a look.

There are several edge cases. Events can be sent straight to the widget or come from the window system through the scroll area and the pointer's position. Both routes have to leave the value untouched, so the test uses `Girar` and `GirarDesdeElSistema`. The first activity starts with index -1 and must stay there, and its description must not change. A change of activity may raise a dialog, so I also check that no dialog was shown at all. On 2012, the third activity's key is saved to "OtrosXML.ini", and after `CargarDatosAdicionales` the stored `OtrasClave_2` must still be empty. The usual behaviour must survive: once the picker has focus, two wheel steps move it two entries on.

Besides the component, the test support gains a wheel helper that can turn the wheel at a widget in both ways and read the page's scroll offset at that widget. The 2011 tests also need the page helpers so that the key shown for an index can be named.

The 2011 test gives the focus to `qvDBEdit18`, turns the wheel twice over the main key, and expects the offset to grow. It then expects the index to stay the same, "Clave" to stay "1", and the edit to keep "1". It repeats the turn from the window system over the key and the first activity and checks the description, the index of -1 and that no dialog was shown. Finally it focuses the key, turns the wheel twice, and expects index plus two with the matching "Clave". The 2012 test pins the unclicked case for `qvDBComboBox5` and what it stores.